The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, one include block is out of order, and the benchmark's case table packs two entries per line. Every later edit that touches these spots then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing. This must be a formatting-only pass: no change to behaviour, printed output, test expectations or the order of the benchmark cases.

In the generator benchmark, `PrintRow` and the header `printf` in `main` are wrapped at a wider width than the rest of the code. The `cases` table puts two aggregate initializers on most lines, aligned by hand with extra spaces. Other parts of the tree have the same drift. Some lines run too long: a constructor declaration in the conditions model, `GenerarOptimizado`, and several `printf` calls in the benches. Elsewhere a short `FuzzCheck` call is split even though it fits on one line. `OptimizeReduction` has a continuation parameter that sits one column off, and a test lists `bet_errors.h` after `euromillon_apuestas.h`. The cause is probably that these files were edited without running the formatter, or under older settings.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand fixes would drift again. The real goal is that a formatter dry run reports nothing. I'll accept what the tool produces even where it looks odd. The `cases` table becomes one entry per line, which is easier to read and to diff anyway. In the worked-reductions test, two initializers get split one integer per line. I could fence those with formatter-off comments or rewrite them, but that fights the tool, and the risk of an unrelated edit is worse than a little ugliness.

The main thing to check is that no string changes. Where the tool splits a long format string into adjacent literals, as in the one-miss run message, the break has to keep its trailing space. Otherwise `reports=%d` and `longest-event-loop-gap` run together in the output. Every `printf` still needs the same format specifiers in the same order as its arguments. Sorting the includes is probably harmless because each header should be self-contained, but I still need to confirm the test compiles with the new order. Lambda rewraps, such as the `OnProgress` capture and the `QTimer` connect, only move whitespace.

Nothing in the logic changes, so no new test is needed. The existing unit and reference tests should pass unchanged, and the benchmarks should build and print the same columns. What should keep this settled is a format check, the formatter in dry-run mode with warnings treated as errors, run across all sources so the tree cannot quietly drift back.